The public API can parse a track, read params and run a forecast, but nothing in it does what the tarvo program does for a case directory. Today the command-line runner and the batch runner each rebuild that flow from internal pieces. Warnings about track records skipped as unreadable are also thrown away when a track is parsed through the API. The API should offer one call that runs a case directory end to end, with progress and warnings sent wherever the caller asks. Both runners should use it, so they stay in step with each other and with the library.

Right now parse_track builds a CaseInputs to run every input check, and it sets diagnostics to nullptr. So any warning about a skipped unreadable record is dropped. read_track_file just passes its path through. Meanwhile run_program and run_one_case each build a Run by hand, set its progress and diagnostics, call run_case, and then read stop_ring and stop_hours (and, in run_one_case, n_samples and the vmax/pmin series) straight off the internal struct. I'll add a std::FILE* warnings parameter to both track readers, defaulting to nullptr so existing callers don't change. parse_track will hand that stream to check->diagnostics, and the warnings will come out in file order as the checks reach each record.

Then I'll add run_case_dir(case_dir, grids, progress, warnings). It reads track.in first, so its warnings appear before anything else. Then it reads params.in, runs forecast with progress_lines(progress) and the track path as the name, and writes track.out whole, and only when the status is finished. A stopped forecast leaves no file. The two runners then switch to Forecast: status, stop_ring, stop_hours, and samples with vmax_kt and pmin_hpa. They also call load_grids instead of read_climatology. A null progress stream has to mean no progress at all, and the batch runner relies on that. Tests should check three things: warnings land on the given stream in order, no track.out is written after an early stop, and the peak and lowest values match what the old series gave.